When a report draws the peaks of a sample, it redraws each scan with the Kα2 ratio the file states (or the default), even if the measurement was made with a different ratio typed into the measuring dialog. The drawn fit can then disagree with the width that was recorded. The drawing should use the ratio the measurement recorded whenever it recorded one. Stored method names should also be read the same way here as everywhere else.

Right now PeaksOfSample works out its method through a local method_named helper. That helper knows "half-height", "fit" and "fit:<profile>", and it cuts the profile off at the next colon so that a ":K/N" suffix is ignored. Then draw pushes the scan that recorded_scan produced. That scan carries the file's own Kα2 ratio, with the anode's wavelength where the scan states none. The Measurement, however, also records alpha2_ratio, which is the ratio the dialog gave the fit. That value is never applied, so a sample measured with, say, 0.3 is redrawn with the file's ratio and can show a different profile from the one that produced the stored width.

My fix is in draw. If m_.alpha2_ratio holds a value, I set it on the scan before the scan is moved into doc_.patterns, and otherwise the file's own ratio stays. I test whether the optional has a value, not what the value is, so a recorded 0.0 (no Kα2 line) still overrides the file. I make the override on the Pattern rather than threading the ratio through the reading call, so that everything downstream that reads the pattern sees one consistent ratio.

A shared width_method_named now exists alongside WidthMethod, and the session uses it in measure_like. I drop the local copy and call the shared one, so the report and the dialog cannot disagree about which names are known. Unknown names still give nullopt. A test should draw a sample whose measurement carries a ratio that differs from its file's and check that the drawn pattern holds the recorded ratio. It should also check that a measurement with no ratio keeps the file's.